Screen readers read toolbar buttons aloud with their keyboard shortcut glued on, because the text that menus show after a tab also becomes the button's name. In every shipped language, a toolbar button's accessible name should be only the command's caption, with no mnemonic marks and no trailing dots. The shortcut is announced separately, so repeating it is noise.

Today TMenuItem::Mirror builds the item's text from OwnCaption, or the action's text if that is empty. When the command has a shortcut, it appends a tab and the shortcut in native form, then calls setText. The item owns no shortcut of its own, so nothing can clash with the command's, and that text is how a menu shows the key. The problem is that a QAction with no explicit icon text derives one from its text. Qt's derivation strips mnemonics and dots but, as far as I can tell, not the tab and shortcut. So a toolbar button built on the item takes "Bold<tab>Ctrl+B" as its name. Giving the item a real shortcut would drop the tab, but it would bring back the clash the design avoids.

So I keep setText as it is and set setIconText explicitly from the bare caption. A small helper in an anonymous namespace drops "...", removes an '&' and skips the character after it, so that "&&" leaves one '&', and trims the result. Because Mirror rebuilds both texts, a language switch should keep them in step, probably through whatever calls Mirror on retranslation. A test should load each shipped language, walk every toolbar's QToolButton that has a default action, and check that its accessible name has no tab.